The HRTF tests reach straight into HV_DirectHrtf's internals: filter tables, spectra, crossfade counters, the throttle counter and the input history. The reverb tests do the same with HV_ZMreverb's taps, coefficients and helper methods. Every test therefore depends on those members being publicly reachable. The engines cannot tighten their encapsulation without breaking dozens of tests. What I want is for the tests to keep checking exactly the same internal state, with the same tolerances and expectations, while the engine classes are free to hide that state from everyday callers. Any test that writes a field, such as resetting the design counter, must still be able to do so.

Right now the direct-HRTF tests read and write HV_DirectHrtf members directly through the object. Some are sizes: irLength, rowLength, fftSize, bulkDelay and crossfadeLength. Some are tables: hrirL/R, delayL/R, spectrumL/R, designIm and fracDelayTable. The rest is run-time state: newFilter, filterInUse, crossfadeLeft, crossfadeCoeff, lastAngle, hasFilter, prepared, callsSinceDesign, historyPos and history. The sibling test files do the same. The speed-path tests also touch designBins and the polar magnitude, phase and step tables. The reverb tests reach tapsCurrent, tapsTarget, c2/c3/c4 and call computeVectors. All of this only compiles while those members stay public, which keeps the engines from becoming properly encapsulated classes.

The need is one narrow, sanctioned back door for tests. I plan to add a shared test header, common/EngineTestAccess.h, defining HV_EngineTestAccess. It will be a struct of static accessors that the engine classes name as a friend. Each test file gets a short alias, Inside, so calls read as Inside::fftSize(*d) or Inside::hasFilter(d).

I considered compiling the tests with private redefined as public, and keeping a test-only subclass. Both are worse options. The redefinition trick is undefined behaviour and fragile across headers. A subclass only reaches protected members, so the engines would still have to weaken their access. A single friend keeps the production surface clean and puts all test intrusion in one file that is easy to audit.

The accessors have to return references, not copies, for three reasons. First, the first-design test assigns zero to callsSinceDesign. Second, the reverb helper fills tapsCurrent and tapsTarget through std::begin and std::end, and the lifecycle test iterates history the same way, so C-style arrays must come back as array references. Third, the tests take addresses like &newFilter[0][0] and walk 2 * kTaps floats across both ears, so the two-dimensional filter arrays must also come back by array reference and keep their contiguous layout. Each accessor needs a const overload as well. referenceDesign takes a const HV_DirectHrtf& and the reverb weightsAt takes a const HV_ZMreverb&, so the const paths must return const references. computeVectors needs a forwarding static that passes through all the weight, index and row pointer arguments. Public API such as setDirection, processSample, prepare, snapToDesign and getPositionCoeffs stays a direct call. Constants like HV_DirectHrtf::kTaps and kGather, and HV_ZMreverb::kModes, are still used by scope name, so they probably remain public.

Alongside this, the engine headers need the friend declaration and can then move these members to private. Every other test that touches them must switch to the accessor too. The HRTF edge tests, the speed-path tests and the reverb tests are in the same sweep. Any other file still using direct access will need a look once the members go private.

No expectation changes, and that is deliberate. SizesAtBothRates still pins irLength, rowLength, fftSize, bulkDelay and crossfadeLength at both rates. It also pins the 16 leading and 128 trailing zeros of rows 0, 64 and 127. The fractional-delay rows still sum to one. The crossfade step is still compared to the bit against the plain float formula using crossfadeCoeff. Re-preparation still has to match a fresh instance on irLength, hrirL/R, delayL, spectrumL/R and crossfadeCoeff. Because the refactor is mechanical, these tests passing unchanged is what shows the accessors return the same storage the engine uses, and not a snapshot.